The host windowing layer still defines Win32-style message and command constants that nothing uses, namely the create message, the "max show" size code and the minimise system command. Alongside them, a tick-count query on the host window system interface also goes unused. This dead surface should be cleaned out so the layer only describes what callers actually depend on.

This file mirrors a subset of Win32 constants (WM_*, SIZE_*, SC_*) that the host layer emulates. WM_CREATE, SIZE_MAXSHOW and SC_MINIMIZE are probably never produced or checked anywhere. Keeping them suggests the emulation sends a create message, reports the max-show size code or handles a minimise command, and it probably does none of these. I plan to delete the three definitions rather than wire them up. Adding real behaviour for them would be new work that no caller has asked for. Neighbouring values such as SIZE_MAXHIDE and SC_MAXIMIZE stay as they are, because removing a constant never renumbers the others.

The same cleanup takes out getTickCount from the window system interface, along with its SDL override that returned SDL_GetTicks. Before deleting anything I still need to grep the whole project for each removed name, including code that switches on message values or compares syscommand codes, so the build stays clean. No behaviour should change. A successful compile is the main check, and existing tests for size and activate handling should keep passing.